The virtual joystick backend tests have grown heavy and repetitive. The file keeps its own copy of a JSON-parsing helper although the shared test support library is meant to hold such helpers. Two tests walk through the same plug, update and connection-event story separately. One test waits on the real clock for up to two seconds, which slows the suite and can fail on a busy machine. I want a shorter, quicker file that keeps the essential behaviour pinned: changes appear only after update, and connection events need an open pump. That makes it easier to read and to trust.

Right now the file defines `json(const char*)` in an anonymous namespace. It parses the text with QJsonDocument and returns the object. The sibling test files are moving to shared helpers in TestSupport, such as `readFile` and `writeFile`. So the local copy should go, and I'll pull in `TestSupport::json` with a using-declaration so that the call sites stay the same. Before I do, I need to confirm that the shared helper has the same signature and the same behaviour on bad text.

Two tests overlap. `stateIsVisibleAfterUpdate` plugs a pad, checks that nothing shows until `update()`, and then checks identification, an axis, a button and an unplug. `connectionEventsNeedAnOpenPump` plugs a pad, opens the pump, and checks that the early plug gives no event. It then batches a plug and an unplug into one answer from `takeConnectionEvents`, and shows that a closed pump stays silent. Both tests build a backend and walk a slot through a plug, so I'll fold them into one test that tells a single story. I plug pad 2 and then open the pump, and expect no connection event. I set an axis and expect that the connection is not visible before `update()`. After `update()` I expect both. Plugging pad 1 and unplugging pad 2 should give exactly one true from `takeConnectionEvents`, and the next call should give false. After `closeEventPump()`, unplugging pad 1 must not produce an event. Using `TestSupport::pad(2)` without a name or ids keeps the test short.

The merge does drop some checks. The name "Manette é" with its vendor id, the button press, buttons clearing on unplug, and the check that an axis move is not a connection event all go. I should check whether `padShapeLimitsReadings`, the scenario tests, or the plugin load test, which uses a named pad with vendor and product ids, already cover these. Where one of them matters and nothing else covers it, I'll put a line back rather than lose it quietly. The "plugged before the pump existed" case is the edge I most want to keep, because it separates a fresh pump from leftover state.

`realTimeScenarioPlaysWithoutHelp` writes a scenario file with an event at 30 ms. It then polls with QTRY_COMPARE_WITH_TIMEOUT for up to 2000 ms until the axis reads 70. That is wall-clock dependent, so it is slow in the worst case and can be flaky under load. `scenarioEventsFollowTheClock` probably already checks event timing against a controlled clock, which covers the same logic without real waiting. The remaining real-time piece is that a file-loaded scenario starts its clock by itself. I'm willing to leave that to the plugin load test, whose looping 700 ms scenario exercises the same path end to end, though I should confirm that it actually asserts on the input.

The unreadable-scenario data table has a "wrong member type" row, where `"slot": "one"` is expected to report `pads[0].slot`. Member-type errors are probably covered by whatever tests scenario parsing directly. That row then just repeats the same check through the file path, while the two remaining rows, missing file and top-level array, are the file-level failures this test is really about. I'll check for a parsing test that names the member path before I drop the row.

Nothing outside the tests should need to change, apart from TestSupport providing `json`. Once that is confirmed, the merged test should pin down three things: visibility only after update, no event for anything plugged before the pump opened, and exactly one event per batch while the pump is open and none once it is closed.